A patcher can only be built from a single old build today, so players still on an older build need a separate patch. `make-patcher` should accept several old folders, for example `make-patcher older old new`, and produce one patch and one patcher that bring any of those builds to the new one. With `--repair`, it should also restore damaged files. `inspect`, `describe`, `check` and `apply` should report which builds the patch serves and which way each folder takes. Two old folders of the same build should be refused with a clear message.

The command-line tests cover a single old build going to a new one. The engine side now has patches built from several old folders: records can come in alternative groups, the header carries a list of other old builds, and there are repair copies. The helpers include `BuildMultiPatchBytes` and `FixtureOtherOld`, and an engine test checks that a repair is logged under id 10 as "repaired: game.exe". None of this is exercised through the tool that users actually run. I want one end-to-end test that drives the full path from `make-patcher` to `apply` with two old builds, 1019 and 1022, and the new build 1031.

The naming has to stay compatible. The patch is still named after the first old build, so I expect `IXO1019-1031.rtp`, and the patcher is still `ixopatch1031.exe`. The patcher's version record keeps its first two lines, and the other old builds go on a third line, giving "1019\r\n1031\r\n1022\r\n". Keeping the old names and the first two lines unchanged probably means existing readers of that record see no change. `inspect` should print "version record: from 1019 (also 1022) to 1031". It should also compare that third line with the build list inside the patch and report "ok   patch builds: the patch makes 1031 from 1019, 1022". To cover the failure case, I rewrite the third line to 1023 in a copy of the patcher and expect "BAD  patch builds".

`describe` should show "format 5, builds 1019, 1022 -> 1031" and number the alternatives. With two old builds plus a repair copy there are three ways, so I look for "[way 1 of 3]". That line only appears if the repair copy really is the third way in the group.

The important edge case is repair. For each old folder, I copy it to a client folder and damage `data/f1.dat`. `check` should then list "repair           data\f1.dat" and name the chosen way. `apply` should print "repaired: data\f1.dat", and a second `check` should say "already patched". Running this loop for both 1019 and 1022 makes sure the chooser works for more than just the first build. Removing the client folder between runs keeps the two cases apart.

The last case is the refusal. Passing `old` twice must exit with code 65 and say "two old folders are build 1022", because duplicate builds would produce two identical ways that the directory rules reject. Around the test, the CLI argument parsing, the patcher's record writer, and the `inspect`, `describe` and `check` output all need to handle several old builds. I still need to check how the `--repair` size limit is passed through from the command line.